Running the backup command against a path that already holds a file quietly overwrites it, so an earlier backup image can be destroyed by a mistyped or reused name. Backup should refuse to replace an existing file unless the user explicitly passes --force, and should leave the old file untouched when it refuses.

Today the backup command probably just opens the destination for writing and truncates it, which is why writing to b.img works whether or not it already exists. That is fine for a fresh path but it means an existing image is lost without warning. I want the command to check for an existing destination first, fail with exit code 1 when one is there, and write nothing. With --force it should proceed and replace the file as before. The check has to happen before any write starts, so a refused run cannot leave a truncated or partly written file behind.

The test in SessionCommandsTest.BackupAndRestore should create a small file with known contents and run backup against it without the flag. It should assert exit code 1 and that the file still has its original size. It then reruns with --force and checks for exit 0 and bytes equal to the current image. The argument parsing for backup probably needs a look to accept the flag.